The grid browsing test only proves that moving the cursor leaves the relation file byte-for-byte unchanged. It should also prove this when a cell is opened and confirmed without changes, and when the rows are sorted but the layout is not saved. Otherwise a needless rewrite could slip through unnoticed.

Today BrowsingLeavesTheRelationFileAsItWas creates zbozi.rda and reads its bytes. It waits a little over a second so that any rewrite would show a different time. It then drives run_grid with only cursor keys (DO, VP) and ESC before "bye". It expects a zero exit code and identical bytes. Those moves never open an editor and never reorder anything, so the paths most likely to mark the relation dirty go untested.

I'll extend the key script in place rather than add separate tests, since the before/after comparison and the delay are already set up. After some moves, key code #318 with CR probably opens a cell and confirms it unchanged. Then key code #356 with DO and CR probably sorts. I'm not sure what the two codes mean, so I'll check them against the grid's key table. The sort probably prompts about keeping the layout, so the answer file gets "ne:1." ahead of the relation name to decline. I still need to confirm that this is the order in which prompts are read. The test pins two things down: an edit confirmed without changes must not write the relation, and a sort whose layout is not saved must not write it either.